In the updates assistant, the "FAQs" link (the German "Fragen & Antworten") does nothing. Clicking it loads no page, and the link stays disabled afterwards, so users cannot reach the questions and answers and cannot click the link again. It should fetch the FAQ page from the update server and show it, the way the news and history pages are shown. Once that page has loaded, the link should be usable again.

In frmUpdates::hovAktion_Click, index 4 navigates to the local "updbeachten" page, and other indexes are handled too. Index 3 has no case, so a click only disables the link and nothing follows. Nothing is loaded, so the code that re-enables a link after its page loads never runs, and the link stays dead. The existing test even records this behaviour in its comment: "FAQs" loads none. The fix is a case 3 that treats the FAQ as a server page, like the news and history pages: show the file animation, navigate to server + "idxFAQ.htm", and call EnableCheckLink. I copy the server-page pattern rather than the local-page one because the FAQ lives under the pages path, just as idxNews.htm and idxHistory.htm do.

The unit test should pin down several things. The link is disabled right after the click and before events run. After DoEvents, the browser's location is the server URL and its document holds the served text. The link is enabled again. Exactly one GET reaches idxFAQ.htm. That means the test must serve the page from the fake server before Start, and the DoEvents has to move after the check that the link is disabled. The on-screen test fixture serves a German FAQ page too, and it clicks twice to show that the link really recovers and sends a second request.